The extractor test fixture builds engine state by hand instead of starting the engine the way the program does. It allocates buffers, builds tables and opens the archive itself. It also clears only some configuration fields, so stub CRC, text block offset, end-record offset and flags left by earlier tests can leak into later ones. Its expected file times come from the same local-to-UTC conversion the code under test probably uses, so a wrong conversion would go unnoticed. I want each extraction test to start and stop exactly as the program does, from a clean plain-archive configuration. I want timestamps checked independently, and per-archive expectations looked up from the fixtures.

Today `extractor_start` fills in globals piece by piece. If the sliding window, input buffer and output buffer are null, it allocates them zeroed with `LocalAlloc`. It then calls `build_crc32_table` and `assemble_signatures`, sets `own_path`, the archive offset and the total size, and clears `multi_disk_set` and `disks_named_exe`. Inside the recovery point it loads the message table only if none exists, closes any open input file and calls `open_own_file`. `extractor_finish` only closes the input file and removes the destination folder. This duplicates start-up rather than exercising it, so if the real start-up order or contents change, these tests won't notice. Buffers and the message table also live on across tests, whatever an earlier test did to them.

The second problem is leakage through `config_block`. Only the archive offset and total size are reset, yet other tests, such as the text-block ones and the full-archiver ones, set flags and offsets. A stale `cfg_text_block_offset`, `cfg_end_record_offset`, `cfg_stub_crc` or `cfg_flags` could make start-up look for a text block or check a stub CRC on an archive that has none. I'll zero all of those, so the fixture describes exactly a plain archive: its own file, archive at offset 0, one file.

I could keep the hand-built start and just add more resets. But that keeps two copies of start-up in step forever. Instead, under the recovery point I'll call the program's own start-up routine, `initialise_extractor` from the start-up header. Before that, I'll tear down what an earlier start left, the way the program's teardown would, by calling `release_io_resources`. I also need to free `message_base` with `GlobalFree(GlobalHandle(...))` and null it, because start-up will load the table again. That assumes the table is a `GlobalAlloc` block, which I still need to confirm in the loader. `extractor_finish` becomes `release_io_resources` plus the folder cleanup. The local `zeroed` helper then has no use and goes. The other test files should move to a shared readiness helper from a support header, instead of their own `calloc` of the window. I also need to check that mixing that helper with a teardown that frees the window doesn't leave a dangling pointer for the next suite. `guarded_call` should restore the outer `recovery_point` when its frame ends, and the message-table load tests should put the genuine table back after loading their own.

For timestamps, `expected_file_time` currently goes through `LocalFileTimeToFileTime`, which is likely the same conversion the extractor makes. I'll instead add the zone's `Bias` from `GetTimeZoneInformation`, converting minutes to 100-nanosecond units, to the local `FILETIME`. This ignores daylight saving. That is acceptable only because the tests run in a zone without it, which the time-zone test is meant to guarantee. I'll note that in a comment so nobody drops the assumption silently.

I also want a way to read per-archive expectations. A small lookup will read a tab-separated expectations file among the fixtures and find the line whose first field names the archive. It returns the remaining fields, or an empty vector if there is no such line. Lines with fewer than two fields are skipped.

Tests should pin down a few things. Repeated starts on different archives each succeed without the "start-up failed" failure. A start after a test that set flags or a text block offset still extracts the plain archive. Extracted file times match the bias-based expectation.